The high-school team best-total update inside best_totals_and_counts sits on one very long line that runs past the width the rest of the file keeps to. It is hard to read and review. Wrap it to the project's usual width, and leave its behaviour exactly as it is.

Inside the for_field_schools lambda, record_improve gets two brace-initialised arguments. The first pairs t.best_total_time[slot] with t.best_total_year[slot]. The second carries whole_seconds(t.race_total_time), 0, t.name and sizeof t.name. Together they make one line far longer than its neighbours. The fix is purely presentational. I break the line after the first argument and indent the second so it lines up under the opening brace of the first. The expressions and their order stay exactly the same. I could pull the two aggregates out into named locals, but that adds names and possibly copies for no gain. A plain wrap keeps the call as it is.

The same long-line wrapping is being applied elsewhere, for example the section_top10_enter call in race_section_records. Nothing else in this function needs to move. Since behaviour cannot change, the existing record and count outputs should match before and after, and that is the only thing a test has to confirm.